The `call`, `serve` and `log` subcommands of varactl each repeat the same rule for reporting failures. A broken connection goes to standard error with exit status 1. A failure the server answered goes out as JSON on standard output with exit status 2. Because the rule is copied three times, the copies can drift, and any new subcommand would need a fourth copy. The rule should live in one place so every subcommand reports failures the same way, with unchanged output and exit codes.

Today `Call`, `Serve` and `Log` each wrap their work in two catch clauses. The first catches `ZR_ESocketException`, prints "varactl: " plus `ZR_Message()` to stderr and returns 1. The second catches any other `ZR_EException`, passes it to `PrintJson(ZR_TAny(e))` and returns 2. The order matters: the socket clause has to come before the general one. That is one more detail each copy has to get right.

I want a single helper next to `PrintJson` that takes a `const ZR_EException&` and returns the exit code. Each subcommand then keeps one catch of `ZR_EException` and returns whatever the helper gives back. Inside the helper I can't dispatch on the static type, so I branch on `e.IsA("ZR_ESocketException")`. I assume `IsA` also matches subclasses, as the old catch clause did, but I should check how it resolves the name before relying on it. I'm choosing a plain function over a macro or a template wrapper around each body. The bodies differ: `Serve` returns 0 from inside the try, and `Call` keeps working with `reply` after it. A helper that only handles the catch fits all three without reshaping them. The stderr text and the JSON form stay exactly as they are.

The tests should pin down both paths for each subcommand. An unreachable port should print only to stderr and exit with 1. A method the server rejects should print a JSON error on stdout and exit with 2. While I'm tidying, I'll also look at the daemon and logging tests. They each define an identical `ResidentKiB` reader for /proc status, and it probably belongs in the shared testing support as a single declaration.